The physics world can draw its own debug shapes and ray casts, but it gives no way to draw a game picture over a physics body. Anyone who wants a crate or a ball to look like its sprite has to read the body's position and angle, convert metres to pixels, scale the image to the box, and cull it by hand. I want the world to draw a bitmap stretched over a named box, or over a circle, turned with the body. It should also be skipped when it is well out of the camera's view.

Today PhysicsWorld holds Box2D bodies in metres (1 m = 100 world px, y down) and draws through its RenderContext. That covers lines for things like drawRayCasts, but there is nothing that puts an image over a body. Squares keep halfWidth and halfHeight in metres, and circles keep a radius. So a box is halfWidth*200 by halfHeight*200 pixels, and a disc fits a square of radius*200 pixels on each side. The body's position is its centre, and GetAngle is already in radians, which is what al_draw_scaled_rotated_bitmap takes. So I can draw around the bitmap's own centre, scaled by w/sw and h/sh, with no matrix work.

Both shapes need the same steps, so I put them in one file-local helper that takes the context, the body, the pixel size and the Bitmap. drawSquare looks up its box by key through getSquare. drawCircle takes the Circle pointer, which matches how the header is declared. The header needs a forward declaration of Bitmap, and this file now includes allegro, Bitmap and Camera. The helper uses bitmap.image for drawing and bitmap.source for the source size. I should check that these members exist and mean what I think.

Culling is the tricky part. A turned box sticks out past its axis-aligned size, so I compare centre distances against a whole w (or h) plus half the view, not half of w. That margin is generous but cheap. This check does not look at the context's noCulling, and I note that in a comment. When there is no camera, the picture is always drawn. A test should check three things. First, a body well off-view draws nothing. Second, one just past the edge by less than its size still draws. Third, the scale and rotation match the body's angle and its pixel size.